The device commands for listing COM ports, uploading the full configuration, applying a way and confirming a value with Enter are stubs. Ports come back empty, and upload and apply do nothing beyond the offline reminder. They should really talk to the crossover over the serial port, so the window and the command line can configure hardware.

In this file, findPorts returns an empty vector. uploadAll and applyWay only call remindOffline when offline(w) is true. valueEntered skips AllPassFrequencyText and otherwise refreshes the plots if plotsChecked is set. None of these sends anything. The real logic needs a port, validation of every box (hidden ones included), and a fixed send order. The CLI wants that same sequence too, over a real serial port or a scripted echo port. That is why uploadAll, applyWay and valueEntered move into a shared device-level way_commands unit instead of growing here. Port discovery moves to the serial layer, taking the confirmed port name. The main window then owns a Port via setPort, stores a findPorts_ callable, and calls the unqualified uploadAll.

The remaining functions here keep their offline reminders. I still need to check what other callers reference the removed declarations. Tests should pin the exact lines sent for an apply and that repeating an apply sends identical lines. They should also cover the section order with gain last, and that any invalid box, hidden or not, is refused before anything is sent.